Opening a CSV fails outright when the file looks comma-separated but cannot actually be parsed at commas, for example `a,"b` with an unclosed quote. Such a file should still open, as it was read at ";", and not be reported as comma-separated.

In ImportSession::open, when a CSV source reads into a single column (lastCol() <= 1) and seemsCommaSeparated() says yes, the separator switches to ',' and the file is reread. If that reread fails, open() returns false with the error, so a file that read fine at ';' no longer opens at all. A line like `a,"b` triggers this: it has commas, so the heuristic fires, but the open quote probably makes the comma reread fail. I will treat the comma reread as an attempt. Its error goes into a local string that is thrown away, and its success sets m_commaSeparated. On failure I restore ';' and reread once more, passing the real error through. Rereading is needed because the failed attempt may have replaced the preview. The earlier ';' read already worked, so that second reread should succeed.

The test pins down that `a,"b\r\n` opens, that commaSeparated() is false, and that cell (1,1) holds the whole line `a,"b`. This proves the ';' result was restored and not left as a partial comma split.